Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the one-line `scaled` helper, the long `tightest` caption table and the `window->move` call in `fixAndCentre`. Other code breaks its lines differently elsewhere, and trailing comments are spaced unevenly. We want every file to match the formatter's output exactly, so that running the formatter leaves nothing to change. The behaviour of the code must stay the same.

This file holds `layoutScale`, which measures a few Spanish captions against their twip widths to find a scale factor. It also holds `scaled`, which turns twips into pixels after applying that factor, and `fixAndCentre`, which fixes a window's size and centres it on the primary screen. The logic is fine. The problem is only that the text does not match the formatter's settings. The `tightest` initializer spans two long lines that overrun the limit. `scaled` is written as a one-line function body, which the style apparently does not allow for this length. The `move` call is also too long.

I run the formatter over the whole tree and do not hand-edit, because the other files drift in the same way. Examples are long `std::max` calls, `=` placed at line ends where the style wants it to lead the next line, `||` conditions kept on one overlong line where the style breaks them with `||` leading the continuation, two spaces before trailing comments where one is used, and a namespace close that lacks its `// namespace db` comment. In this file the table ends up broken after the opening brace and aligned into columns. `scaled` gets braces on their own lines, and `move` wraps its second argument under the first. No token, caption string or twip value changes. The check is simply that the existing tests still pass and that a second formatter run produces no changes.